The island silhouettes are drawn standing on the bottom row of their 50-row picture. The game blits only the top 40 rows of each island surface, so the beach and the base of every island get cut off. The islands then float with a ragged bottom edge instead of sitting on the horizon. Islands 1..8 should be drawn so that their foot and beach end on the horizon row, inside the 40 rows the game actually shows, with nothing drawn below it. This applies to the day islands and the night islands alike, and the volcano should keep its shape.

Right now `Island` builds every profile against a hard-coded 50. The path starts at (x0, 50) and walks a sine-shaped hill, scaled by fbm noise, up toward `peak`. The volcano for i == 6 uses a triangular power curve with a notch at the crater. The path closes back at (x1, 50), the gradient runs from `peak` down to 50, and the day islands get a sand strip from y = 44 with height 6, which also ends at 50. All of this assumes the island's foot is the last row of a 50-row area. The surfaces the game blits are only 40 rows high, so rows 40..49 are thrown away, and that is exactly where the beach and the widest part of the land sit.

The fix is to move the foot up to row 39/40. I'll introduce one constant, `kFoot` = 40, and express every former 50 in terms of it. The beach becomes `kFoot - 6`, not a new literal 34, so the foot and the sand can't drift apart again. One option is to rescale everything, including `peak`. I'd rather keep `peak` in its current 8..22 range, so the island tops stay where they are and only the slope gets a little shorter. The volcano formula and the crater notch at `peak + 4` are relative to `peak` and `kFoot`, so they keep working. Even at the maximum peak of 22, the volcano's notch at 26 still stays above the foot.

The gradient end also has to follow `kFoot`, otherwise the darker `low` colour would only be reached below the visible rows. I'll update the function comment to say that the island stands on row 39, that rows 40..49 stay empty, and that 1..4 are the stage 1 day islands. The rest of `Island`, the rocks and any night details, probably also use 50 or values near it. I still need to check those and move them onto `kFoot`. I also need to check whether the code that composites these pictures assumes a 50-row height.

A test should render each island 1..8 with a fixed seed and assert that every pixel in rows 40..49 is transparent. It should also check that for day islands rows 34..39 contain beach colour across part of the span, and that the volcano's top still sits near `peak`.